When rows are dragged out of a project window and something that is not a project window accepts them as a move, such as another program or the browser's folders, the rows vanish from the project. They should stay where they are. Only project windows should take cells away.

Today FinishDrag maps the drop action straight onto an editor effect. A Qt::MoveAction reported by any drop target becomes DropMove, and m_editor.EndDrag then removes the dragged rows. Qt tells me nothing about who accepted the drop, so an external program that chooses "move" deletes cells from the scenario. A drop onto another project window goes through that window's editor, which takes the cells away itself. A drop onto these same rows goes through Drop here with our own session. I want a flag, reset in BeginDrag and set in Drop when the session is ours. In FinishDrag, a move whose session target is still our editor and that never landed on us gets downgraded to DropCopy, and the flag is cleared.

I want the downgrade and not DropNone, because EndDrag probably still needs a finished copy to tidy the session. I still need to check that downgrading changes nothing for the cross-window case, where the target is the other editor.

The test begins a drag, checks that the view reports busy and refuses to close, then finishes with MoveAction without any drop. It expects all five rows to remain unchanged and the view to be no longer busy.